When a format chooser returns fixed-size text fields, the WAV encoder keeps the NUL padding and stale leftover text. Its reported format tag and format ID then carry hidden junk. They should stop at the first NUL, and texts with no NUL should stay whole.

Right now `EncoderWAV::SelectFormat` hands `chosen->FormatID` and `chosen->FormatTag` straight to `SetFormat`. A `std::string` can hold embedded NULs, so a chooser that fills fixed-size buffers passes along everything after the terminator. That includes runs of zeros and stale words like "old tag". `FormatTag()` and `FormatID()` then return strings that print normally but fail to compare equal and carry the garbage onward. The format bytes themselves are already checked against `cbSize` and the buffer size, so only the two texts need work.

I'll put a small helper in the anonymous namespace. It takes `substr(0, find('\0'))` on each text. When there is no NUL, `find` returns npos and the whole string is kept, so ordinary choosers see no change. A text that starts with NUL becomes empty, which seems right. I trim at this call site so that whatever `SetFormat` is given is clean. I still need to check whether other callers of `SetFormat` can pass padded text. The test should use a padded IMA ADPCM entry and check that both texts end at their first NUL. It should then use an A-Law entry with plain texts and check that both come back unchanged.